The console and Qt toolkits reach into a UI-level desktop helper to start a text viewer and to read free system memory. These are operating-system services, not UI concerns. They should live with the rest of the platform layer, so that the UI code depends on the platform and not on its own ad-hoc OS wrapper.

Right now `ConsoleToolkit::OpenTextFile` calls `LaunchTextViewer`, and `FreeResourcePercent` calls `FreeMemoryPercent`. Both are declared in "ui/desktop.h" inside `dbs::ui`. The Qt toolkit does the same. The platform layer is already gaining a system-neutral face: `SystemEnv` replaces `PosixEnv`, and the path helpers know about Windows separators. Process launching and memory queries belong there too, so I am switching to the platform's machine and process headers and calling `platform::StartTextViewer` and `platform::FreeMemoryPercent`. I could leave thin forwarders in the desktop header, but two names for one service only invite drift.

Behaviour must not move. The console still prints the path to its output when no viewer starts. It still reports 100 for non-system resources and falls back to 0 when memory is unknown. The Qt toolkit keeps 90 for both of its cases. The tests that used `ui::LaunchTextViewer` and `ui::FreeMemoryPercent` should call the platform names and still check that the viewer is found on PATH and that the memory figure exists and stays within 0 to 100.